The preview window gives each tone number (brightness, contrast, gamma, threshold) its own slider member and accessor. The main window and the stored tone texts work the same way, so each number is spelled out four times. Adding or reordering a tone number means editing every one of these places by hand. The tone controls should instead be driven by the table of tone limits, so the numbers stay in one order everywhere. The slider names and layout must not change.

Right now PreviewWindow holds brightness_, contrast_, gamma_ and threshold_ as separate QSlider pointers. It exposes them through Brightness(), Contrast(), Gamma() and Threshold(). The constructor creates each one with a hand-written object name and then lays them out through a local pair array with a hard-coded count of 4. The weights row is fixed at row 3. TForm1 and ToneTexts repeat the same four-way split. Nothing ties any of these to kToneLimits except the static_asserts on LimitOf.

I'll replace the four members with one array sized by kToneNumberCount, in the order of kToneLimits, and add a single Slider(ToneNumber) accessor. Each slider can take its object name from ToneName, giving "Preview" plus the name, so "PreviewGamma" stays "PreviewGamma". The sliders still go two to a row, and the weights row moves to a row computed from the count. This only holds if kToneLimits is indexed by Number, so the static_assert becomes a constexpr loop over the whole table. Callers of the old four accessors, probably in the main window, need to switch to Slider().

A test should check that every object name and grid position is unchanged. That includes the weights row, which should still come out at 3 with four numbers, and the threshold slider, which should still reach one step below its range for off.